The driver's pixel limit can only be changed through the ENLARGE3_MAX_PIXELS environment variable, so a single run cannot easily read a picture larger than the default or set a stricter limit. Users want a `--max-pixels N` option, with 0 meaning no limit, that overrides the environment for that run.

In parse_arguments, options are matched left to right with is_option and option_value until options_done. I need one more branch that reads the value as a plain unsigned decimal count. I avoid strtoull and stoull because they accept leading spaces and a sign, and "-1" would wrap to a huge limit. Instead I walk the characters, requiring each to be a digit and checking n <= (UINT64_MAX - digit) / 10 before the multiply so that overflow is refused rather than wrapped. An empty or missing value also fails. The message names the bad value when there is one and explains that 0 means no limit.

The field must be a std::optional<std::uint64_t>, because 0 is a real choice (no limit) and must differ from "not given". Otherwise resize_run cannot tell whether to fall back to ENLARGE3_MAX_PIXELS or the default. The field also has to be passed through run into resize_run. driver_main should check the environment setting only when the option is absent, and the help text needs an entry. Tests should pin down that 0 and UINT64_MAX are accepted and one above UINT64_MAX is refused. They should also cover "12a", "-1", an empty value and a missing value, and check that the option after "--" is taken as a picture name.